The flash benchmark decides that Blank Check and Verify succeeded by matching hard-coded status strings, including the misspelled "Verfify Ok". These copies can silently drift from what the dialog really prints. The benchmark should match the exact texts the dialog shows, so it keeps measuring correctly when those texts change.

Right now MeasureFlashOperations hands MeasureOperation two literals, "Blank Ok" and "Verfify Ok", as the status text that marks a finished run. The dialog's flash code is moving its status and error strings into a shared res/Texts.h. The CLI is also dropping its own "Verfify Ok" string match. After that, the benchmark is the last place that still carries its own copy, and any drift means the expected text no longer matches. I will include res/Texts.h and pass texts::kBlankOk and texts::kVerifyOk instead.

I am leaving the labels "Blank Check" and "Verify" as they are, because they only name report rows. I should check that both constants exist in the texts header, and that kVerifyOk is the exact text OnVerify puts on the status line. A test should pin down that each measured operation ends on a status equal to its constant, for both the success and mismatch paths.